A graph drawn from a formula cannot say whether that formula is a polynomial of low degree, and if so which. Such shapes (and the relation behind them) need to report this, e.g. to support a polynomial-through-points graph. A formula with a syntax error must count as no polynomial rather than fail.

The abstract relation that backs a function shape only offers valueAt and valuesAt, so a shape can evaluate f but cannot tell whether f is a polynomial of degree at most 4. The formula facade is getting a stored degree record computed at analysis time, and its dimensionInfo raises an ESouteigai when the formula has an error. So I'm adding a pure virtual degreeInfo to the relation base. The shape will forward to it through function(). The formula-backed override must not pass that exception on to callers. It checks errorFlag first and returns a reference to a static empty record, because the return is a const reference and a temporary would dangle.

Making it pure virtual forces every other relation subclass to implement it. That probably includes the new points-through polynomial relation, so those need a look too. Forward declaring TDimensionInfo is enough in this header. Tests should cover a valid polynomial formula, a non-polynomial formula, and a formula with a syntax error, which should give the empty record rather than throw.